Synchronising with the picture server does nothing today. The catalogue sync, the setup panel's selection list, the link from show slots to catalogue rows, and the "clear selection" actions are all empty, so a saved selection never reaches the server. The catalogue list is never filled or ticked, and slots carry no credit rows. Sync should run once per session. It should reconcile the saved selection and settings files, query the server in a fixed order (a full refresh or only the selected pictures), and rebuild the list. Clearing should untick every row, and the clear-selection button should tell the user.

Every entry point here is a stub. SyncServerCatalogue returns 0 without doing anything, and Fill_Selection_List, Add_To_ListIdCopyright, Image1_Click, Label11_Click and Unselect_All_Pictures have empty bodies. Nothing talks to the server, Tabella_Mappe_Selezionate stays empty, and listIdCopyright never links a show slot to a catalogue row.

SyncServerCatalogue is guarded by flagCatalogueSynced so it runs once. If either the picture list or the config file is missing, the pair is inconsistent, so I call Delete_Settings_Files. With no picture list there is nothing to sync, so I return. Next I read the saved selection. If it yields no pairs, strIdForBrowser becomes "[_" and sync stops. Otherwise I build the query prefix from Server_Script_Url with "p=1&x00=" and ask for x5555 as type 3. Then I re-read the config with Read_Config_File(false) and stop if that fails. On a full refresh I fetch x4444, x6666 and x7777 and refill the selection list. Otherwise I send y2222 with strIdForBrowser and call Load_Selected_Pictures. Both branches end with x9999. Then flagCatalogueSynced goes to 1 and flagFullRefresh back to 0. The Caller argument is not used, because both callers run the same sequence.

Reading the saved selection is its own helper, because the parsing belongs in the catalogue rules (readSavedPairs, selectionForServer), not in the form. Each pair adds one slot through Add_To_ListIdCopyright, storing row+1 so that 0 can mean "no credit record". A line that maps to no catalogue row still keeps its slot position with 0, so later slots don't shift. I reset the links before appending. The reset also stamps LastUpdate, builds StatusText1 and StatusText2, and refreshes the caption. Appends stop once cntIdCopyright passes kLastCatalogueIndex, so extra slots are dropped rather than written out of bounds. Show_Debug_Arrays runs either way.

Fill_Selection_List clears the widget and adds one checkable, unchecked item per catalogue row. It stops at the first empty listURL entry or at kLastCatalogueIndex, and the row text comes from selectionRowText over listURLcomment. If the picture list exists, it ticks the rows that savedRowsToTick returns. It guards against row indexes past the widget's count, since item(row) returns null there. A small linesOf wrapper turns an unreadable file into an empty list rather than an error.

For clearing, Image1_Click and Unselect_All_Pictures share one helper that unchecks every row. Image1_Click then shows the localised selectionClearedText in a message box. Unselect_All_Pictures sets flagConfigChanged instead, so the change gets saved later. Label11_Click just forwards to Image1_Click. The header needs the two new private helpers declared, and the catalogue rules need to provide the parsing and text functions I rely on. Those probably still need writing or a look.

A test against a local picture server should pin the exact query order on full refresh: x5555, x4444, x6666, x7777, x9999. With a five-row catalogue and a saved selection it should check the list texts (" - Alpha" through " - Echo"), the ticked rows 0–3, the links {1,2,3,4,0} and strIdForBrowser "[_14_1_5_20_]". It should also check that a credit line and the server's user message arrive, that the flags end as 1 and 0, and that the download-time setting is read back. Further cases should cover the partial path, a missing list file, the second call doing nothing, and clearing.